Some scenario mistakes get past the checks and only show up partway through a run, after earlier steps have already done work and written files. A screen too big to render, a setting whose key or value cannot go into a settings file, films that add up to an enormous number of frames, and an output path that writes into the simulated phone's own files should all be rejected when the scenario is read, each with a clear message naming the command. Scenarios promise that bad arguments are reported before anything runs, and these cases break that promise.

Today the parser checks each command on its own line. The output path helper refuses absolute paths and paths that leave the output folder, then returns the lexically normal form. The device command reads width, height, scale and name without asking whether the renderer can make a bitmap that size. The pref command only refuses an empty key. Each film is held to its own limits: seconds, fps, and at most 3600 frames. Nothing adds films up, and a relative output path such as device/whatever is accepted even though the device folder holds the run's input.

Some of these limits are already enforced somewhere at run time. The renderer has image limits, and the settings writer refuses text that a property list cannot hold. But that is too late. The scenario contract says every bad argument becomes a ScenarioError before anything runs, so I want the parser to ask the same questions. I call screenSizeRenderable and HBPreferencesTextProblem rather than copying their rules, so the parser and the run-time code cannot drift apart. The device message spells out the pixel size as ceil of points times scale, which is probably what render::pixelsFor computes. That is worth checking so the message matches the real check.

For the device folder, I compare the first component of the normalized path, so ./device/x and a/../device/x are refused too. I assume the existing check already rules out an empty path before I dereference begin(); I need to confirm that. For films, I keep a running total across the whole scenario, adding lround(seconds times fps) with a floor of 1 per film, and fail once the total passes kMaxScenarioFilmFrames. The per-film check stays as it is. For pref, the key and the value are checked separately, so the message says which one is at fault.

Tests should cover these cases. A device whose pixel size is over the limit, and one just inside it. A pref key carrying a control character, and a value with bytes that are not UTF-8. Tabs and newlines must still be accepted. Output paths device/a.png and ./device/a.png must be refused, while devices/a.png is accepted. Two films of 3600 frames each total exactly 7200 and must pass, and any further film must then fail.